Four small dialogs (new login, restore, connection setup, organization editor) each build the same button row by hand: a confirming button, "Отмена", and sometimes an extra button on the left. The copies have drifted: the organization editor's confirming button is not the default one Enter presses. All these dialogs should lay out and behave the same way.

Each dialog constructor now creates a named confirming button and sets it as default. It creates a "cancel" button, turns off its auto-default, and wires it to reject. It stacks the form over a horizontal row with a stretch before the two buttons, then calls fixBorder. The connection setup dialog also puts a non-auto-default "check" button at the far left. OrganizationEditor skips the default and auto-default settings, so its Enter key behaves differently from the others.

I'll add one helper next to namedButton. It takes the dialog, the content layout, the confirming button's object name and caption, and an optional left button. It builds the row, connects cancel to reject, fixes the border and returns the confirming button. That way callers still connect their own command to it. Returning only the confirming button is enough, since no caller touches cancel after reject. Tests find buttons by object name, so "cancel" and each confirming name must stay the same. A test should check that Enter presses the confirming button in the organization editor too. The dialogs then drop their QHBoxLayout and QVBoxLayout includes, and the header needs a forward declaration of QLayout.